Three rough edges in the main window. First, there is no keyboard way to stop a run, so a long file run can only be stopped from the toolbar, which may be hidden. Second, Cascade and the two Tile commands in the Window menu arrange the views only once. After that, resizing the main window or opening or closing a view leaves them badly placed. Third, in Recorder mode, pressing Record while a saved file is open silently appends the take to it, and the next save changes the user's file. Esc should stop a run. A chosen arrangement should hold until the user moves or resizes a view. Record should ask before appending to a saved file.

Today the Stop action has no shortcut and lives only on the toolbar. The Window menu wires Cascade straight to QMdiArea::cascadeSubWindows. The two Tile entries are one-shot lambdas that divide the viewport by the number of subwindows. The Recorder toolbar's Record lambda calls engine_.Record() unconditionally. The first two gaps are about the window not remembering what the user asked for. The third is about data: a take appended to a saved file becomes part of it at the next save.

For Esc, I give stop_ a Qt::Key_Escape shortcut and also add the action to the main window itself with addAction. Then the shortcut works wherever focus is inside the window, even with the toolbar hidden.

For the arrangements, I keep state rather than recomputing on demand. The state is an arrangement_ member: Free, Cascade, TileVertical or TileHorizontal. The menu only sets the arrangement and lays the views out. LayOutViews also runs in three places: when a view opens, when a view closes, and when the MDI viewport is resized. I watch the viewport through an event filter. The same filter watches each subwindow's Move and Resize events, and if it sees one it drops to Free so a view the user placed stays put. Our own setGeometry calls must not count as the user's, so I guard them with an arranging_ flag. I install the filter on a subwindow only after its first show, because that first placement is not the user's either.

I cannot keep QMdiArea's built-in cascade, because I need to recompute the geometry myself each time. My cascade steps each window by the title-bar height plus a little. Each window is sized to the area minus the total shift, but never below half the area, so that with many views they do not shrink to nothing.

Edge cases in the layout. A subwindow being closed may still be in subWindowList, so I drop invisible ones. A maximized view would ignore setGeometry, so I call showNormal first. I use CreationOrder so positions are stable. In a cascade, raise each window in turn so the last one ends on top and every title bar shows. With no views, or in Free, nothing happens.

For Record, I move the logic into a public Record() so tests can drive it. It refuses while the engine is running. An untitled recording keeps getting takes appended without a question. With a named file open in Recorder mode, it asks Yes/No/Cancel through host_ with the file name in the text. Yes appends. No closes the file, which may offer to save first, and if that close is cancelled no recording starts. Cancel does nothing. Record() returns whether recording actually started. I also give the Window actions object names so tests can find them.

Tests should pin down several things. Esc triggers Stop. A tile follows a viewport resize. Moving a view switches the arrangement to Free. Opening or closing a view re-tiles the rest. Each of the three answers to the Record question behaves as described, including a cancelled save on No.